The pixel and geographic point types live inside the Sanson projection header, so any code that needs a simple map point has to pull in the whole projection. Those point types should be available on their own, so that other projections and view code can share them without that dependency.

Right now this header declares PixelPoint (x, y) and GeoPoint (latitude and longitude in 1/10000 degree) right next to SansonProjection, each with a defaulted equality operator. The new view mouse code already uses GeoPoint from sanson.unproject, and probably other projections, such as the Albers one it also calls, want the same vocabulary. Having them all include the Sanson header just for two small structs ties unrelated code to this projection. I'll move both structs unchanged into basemap/projection/MapPoints.h and include that here, so existing users of this header still see the same types. I won't give each projection its own copy, because duplicate definitions of the same struct would clash or drift.

The definitions have to stay identical: same default zero members, same units comment, same equality. I still need to check that no other file defines these names. A test should confirm that code including only the new header can build and compare the points, and that the Sanson unproject results are unchanged.